Saving an edited comparison as a .vkp file loses line structure. A Shift+Enter line break inside a line is written as part of the same line, not as a line end, and no-break spaces get changed. When the field holds a character Windows-1251 cannot represent, the user gets no clear error. The saved file should match the field line for line, with each break and character as the user typed it. An unwritable character should be named, with its line, and the file should be left untouched.

Today OnSave walks the document block by block and saves each block's text() as one line, then calls SaveComparisonText with the list. Shift+Enter puts a U+2028 inside a block, not a new block. So what looks like two lines in the field is one line in the file, and it carries a character the reader never treats as a break. I'd rather let the core decide what counts as a break. I'll take toRawText(), which keeps U+2028 and no-break spaces (toPlainText() would turn no-break spaces into spaces), and pass it to SplitEditLines. The core already splits on LF and will also recognise U+2028, U+2029 and the FDD0/FDD1 markers.

Encoding now reports characters that have no Windows-1251 form, presumably through UnencodableText. I catch that ahead of FileError and show its message under the error caption rather than the app-name caption used for file errors, because this is the user's own input, not an I/O failure. The test should save text containing a Shift+Enter break and expect one extra CR LF beyond the block count. Then it inserts 中 and expects the "Ошибка" box naming U+4E2D and its line, with the target file unchanged.